Many store test files each carry their own private helper that turns a set of result rows into a list of one column's text. The quality store test calls it `column`, the goods-received test hard-codes `track_code` in a `job_cards` helper, and the record-stager test has its own `staged` reader. Some files need it for both `Rows` and `RowSet`. These near-identical copies drift apart in name and shape, and every new test file adds another. The test suite should share one helper that all of these tests use, so their assertions read the same way.

In the quality store test, the fixture struct `QualityStore` has a static `column(rows, name)`. It walks a `Rows` and collects `r.text(name)` into a `QStringList`. The tests use it for group names and codes, inspection type names, a job card's `doc_no` list, and the issue log's `rec_name`. The party, bomm, buyer order, material issue, cutting sheet and dashboard tests each define the same thing as `texts(rows, column)`. The style and master list tests add a second `texts` overload for `RowSet` that looks up the column position once and reads `rows.text(r, at)`.

The problem is duplication, not a bug. Every copy is the same loop. The only differences are the name, whether it sits in an anonymous namespace or on the fixture, which container it takes, and whether the column is fixed. So a reader has to check each file to learn what `column` or `job_cards` means. I want a single test-support header, `support/row_texts.h`, that provides `texts` for `Rows` and for `RowSet`. Every test file will include it and drop its local copy.

I am choosing the name `texts` and not `column` because most files already use `texts`. That means the quality store and goods-received call sites need renaming. In this file the change is simple: include the header, delete the static member, and replace each `column(` with `texts(`. The arguments stay the same. `QualityStore` inherits from `QualityTest`, and once the member is gone nothing in the fixture will hide the free function. I should still confirm that `QualityTest` or `using namespace quality_test` brings in nothing else named `texts` that would make the calls ambiguous. The dashboard fixture keeps its `keys` helper, which does something different, so it stays.

The special cases in other files need care. The goods-received test's `job_cards` simply becomes `texts(..., "track_code")`. The record-stager test's `staged(columns)` selects from the private staging table `ensure_private_staging("bill")` ordered by `row_id` and returns one `QStringList` per row. The call sites will pass a braced argument such as `staged({"tran_no"})`, so the shared `staged` needs a parameter that accepts that form. Its behaviour must stay the same: the same staging table, the same `row_id` order, and every column of each row, because those tests compare whole rows.

The `RowSet` overload must keep the position lookup. I should also decide whether an unknown column fails loudly. Today each copy simply defers to `text()`, and I will keep that, so missing columns behave as they did before. The helper goes in a header that many translation units include, so its functions must be `inline` to avoid duplicate definitions at link time. The test build target also has to pick up the header's include path, which is probably already covered by `support/harness.h`.

No new test logic is needed. The existing expectations must still pass unchanged. Examples are the ordered group names starting with "Fabric Test Report", `"FTR"` as the first code, `{"Inline", "Final"}` for inspection types, and `{"Mala", "Leela"}` then `{"Leela"}` for the issue log. They are the check that the shared helper keeps the rows' order and text exactly.